When client-area tracing is on, every received or sent frame's dump is logged whole. A dump can run to many times the frame's size, so one large sync page can produce an enormous log entry and a matching memory spike. Traced dumps should be capped at a fixed length and should say how much text was left out.

Today the parser's header promises that decoded memory stays under 32 times the body plus 1 MiB. It counts the trace dump on top at "at most about 24 times" the frame. The deliver path builds envelope.toString(body.toString()) in full whenever the frame is traced, and the client's traceSend does the same for outgoing frames. I want every dump built during a trace held to BaseNode::kMaxTraceText. Past the cap it should show the first kMaxTraceText characters followed by " ... (N more bytes left out)". Cutting the finished string afterwards would not help, because the full text would already have been built. Neither would capping only the outer envelope: the body's dump is built first, so the cap has to reach every node dumped inside the trace on that thread.

In this header I only reword the two comments. The memory note now says the dump's text is held to the cap, though the items it decodes again still count. The constructor note says a dump is built as a trace and cut past kMaxTraceText. The test should check the cut at every point from inside a text field through the closing marks of the nodes around it. It should also cover a page with many items and a long escaped text, comparing each against the full dump built outside a trace.